Several small problems in the main window make the program awkward to use. When a form opened inside the MDI area, or a plain form opened as a modal window, closes itself through its own "Fechar" or "Cancelar", the surrounding frame stays open and empty. Esc does nothing in an MDI frame. Modal windows open too small to show their grids' columns and rows. The longest side-bar group caption ("Módulo Planejamento") gets cut off. The banner's "Sair" button becomes unreadable when the mouse is over it. Each of these should behave as a user would expect.

Today `abrirMdi` puts the form in a `QMdiSubWindow` with `WA_DeleteOnClose` and shows it maximized. Nothing links the form's lifetime to its frame. When the form calls `close()` on itself, or is a `QDialog` that runs `accept()`/`reject()`, it only hides, and the sub-window stays up with nothing in it. `abrirModal` has the same gap for plain widgets: it wraps them in a local `QDialog` with a zero-margin layout and runs `exec()`. When the wrapped form closes, that dialog keeps blocking with an empty body.

I'll add one event filter object, parented to the frame, that watches the form. A close event alone isn't enough. The form may ignore it to refuse closing, and a dialog's `accept()`/`reject()` hides it without a close event the filter can see. So I react to both `Close` and `Hide`, but only check the outcome in a zero-delay single-shot, once the event is done with: if the form is really hidden, close the frame. Both form and frame are held in `QPointer`s, so a frame or form destroyed in the meantime is skipped. I'd rather do this than add signals to every form, since many forms close themselves in their own ways and a filter covers them all from one place.

The deferred check needs guards. When the frame itself closes or is minimized, the form inside it also gets hidden. That must not be read as the form closing, so I require the frame to be visible and not minimized before closing it. A form that refuses its close stays visible, so nothing happens. For MDI frames, I also install the same object on the sub-window itself. A key press that reaches the frame is one that no control of the form consumed. If it is Esc with no modifiers, I close the frame as its X button would. Esc with a modifier is left alone. In `abrirModal` the filter goes only on the wrapped form, because the dialog already handles Esc itself.

Sizing is a separate matter. Modal windows open at whatever size their layout suggests, and grids get squeezed. I'll call `ajustarAoConteudo` from the shared `Dimensionar` header, which still needs a look to confirm it grows a window to fit its grids. The call has to run after the window is shown, when columns and rows have real sizes. So a small filter waits for the first `Show`, queues the call with a zero-delay timer, and removes itself so later shows don't resize again. It goes on the `QDialog` path and on the wrapper dialog alike.

Two style fixes go in the same file. The group headers of the 165-pixel side bar use bold text with 4px padding all round, which cuts "Módulo Planejamento". I drop the font to 8pt and the horizontal padding to 1px, and leave a comment about the width constraint. The "Sair" button is auto-raise with only white text set, so the hover look is left to the platform and can make the white caption unreadable. I give it a transparent base, a darker teal on hover with a white border, and a darker teal again when pressed.

Tests should cover these cases. An MDI form that calls `close()` and accepts closes its sub-window, and one that ignores the close keeps it. A dialog form's `accept()` inside a sub-window also closes the frame. Esc closes the frame, and Esc with a modifier does not. Minimizing a sub-window, or closing it with its own X, causes no extra or failed close. A plain form opened modally ends `exec()` when it closes itself. The resize after show runs only once per window.